The benchmark world still creates and deletes its own scratch directory, and it writes level.def text by hand. This duplicates work the headless test helpers already do. It should share the existing scratch-directory helper and the level text writer, so the three copies of that logic can no longer drift apart.

Right now BenchWorld's constructor builds a "skiff-bench-XXXXXX" pattern under TMPDIR, or /tmp when that is unset, and calls mkdtemp. Its destructor shells out to "rm -rf". writeLevel prints the tileset header and grid through an ofstream, formatting each cell with snprintf, and it prints the ALIENPROTOS/ALIENDEF lines itself. The headless scratch-file helpers already hold a TempDir, and they are being moved onto a shared LevelText::description. So the bench should use both. I'll make the member a TempDir and drop the hand-written constructor and destructor. ready() will check dir.path().empty(), paths will come from dir.path() or dir.prefix(), and path() will return dir.path(). The header needs to include headless/TempDir.h.

Wrapping TempDir is better than keeping mkdtemp, because cleanup then lives in one place. I still need to check that TempDir leaves an empty path when creation fails, since ready() relies on that. I also need to check that prefix() ends with the separator that the old "dir + /" supplied. In writeLevel, the cells of the block have to go in row-major order so they match the old grid layout. A test should load a generated level and confirm the tiles and the alien placements survive the round trip.